The launcher has no way to update itself. It should be able to fetch and install a newer copy of itself from within the window and restart into it. The update should take place cleanly on both Windows and Linux, so users don't have to reinstall by hand.

Today the Windows runWindowMode sets the app ID, sizes and creates the host, makes the window frameless, and wires only retitleGame into AppHooks before calling runWindow. After the window closes it resets the host and returns, and the single-instance object is released only when the function ends. To add self-update I need four hooks into this flow. Leftovers from a previous update are cleaned up at startup, before the window exists. An updated start is reported once the host is up. The update actions are added to AppHooks next to retitleGame. The update is finished after the window is gone. The Linux GTK entry needs the same sequence at the matching points, so both platforms behave alike.

The ordering at shutdown is the delicate part. The freshly installed copy probably waits on the single-instance lock. If I call finishSelfUpdate while the instance is still held, the new copy may take the "another launcher is running" path and exit. So I reset the instance explicitly before finishing, and I leave a comment saying why. The cleanup and report functions take args, presumably so they can tell when this is an updated start. A test should check that a launcher started after an update actually opens a window and is not mistaken for a second instance.